Saving a captured page today means drawing the whole picture, then writing wb.bmp and its preview wb2.bmp from it afterwards. A large picture kept in a file gets read again in full at save time. The wanted outcome is that both files are built from the rows as the view paints them. Saving then only has to put them in place, while producing the same files and labels as now. The BMP writer has to be able to supply exactly the header bytes it writes ahead of the rows.

TBitmap::WriteStream currently builds everything in one pass. It assembles the file header, the info header, any masks and the colour table in a HeaderWriter and writes them to the stream. Before that, it works out imageSize, which is biSizeImage if set, otherwise stride times height, and is capped at bitsSize. Last, it writes the rows slice by slice through ForEachSlice. A streamed writer that places rows into a new wb.bmp while the page draws needs those same header bytes and that same row count without writing anything. Duplicating the header code in the streamed writer would risk the two files drifting apart.

So I'll split the header building out into a const member that returns the header bytes and hands back imageSize through a reference. The empty-picture case must be kept: with no bits it returns an empty vector and a zero size. WriteStream then calls it, returns early when the vector is empty, writes the bytes, and keeps its existing slice loop over imageSize, so its output stays byte-for-byte the same. The declaration in the header needs a comment saying the rows follow in memory order, bottom row first unless the picture is top-down. A test should check that the header bytes followed by imageSize bytes of rows equal what WriteStream produces, for indexed, masked and top-down pictures, and that an empty bitmap gives no headers and a size of zero.